When a photo cannot be written, for example because the target folder is missing or unwritable, the capture still hands back a 55×55 thumbnail crossed out in red, and that lands in the thumbnail strip. The strip should show only photos that actually exist on disk. A failed save should produce no thumbnail at all, so the user is not shown pictures that are not there.

Today SavePhoto always builds a 55×55 thumbnail. In the thumbnailIsAlways55 test this holds even for a path under a "missing" folder. On a failed save it marks the thumbnail with a red cross. In failedSaveLeavesNothing the result reports !saved and a failure message, yet it still carries that red-crossed thumbnail, which the dialog probably drops into the strip. The capture tests elsewhere are moving the same way. Pressing Enter in picture mode should add no cell. The unknown naming mode case expects zero thumbnails instead of one empty cell. So the pipeline should return an invalid thumbnail whenever nothing was written. I keep the failure text, so the notice can still explain what went wrong.

I could keep making the thumbnail and have the strip skip entries where saved is false. But an invalid thumbnail is the clearest signal, and it saves work on the error path. In the tests, thumbnailIsAlways55 narrows to a successful save into an existing folder, where 55×55 still holds. failedSaveLeavesNothing checks that result.thumbnail is not IsValid(). It still checks that the folder holds only the "plain" file and that the file's size stays 0. Callers that append result.thumbnail to the strip still need a look, to make sure they skip invalid ones rather than adding an empty cell.